When a series buffer is released, expanded away or moved by compaction, its old memory still holds valid-looking cells. Code that reads through a stale buffer address gets old values silently. Such reads should fail visibly: a report under the address sanitizer, and obviously bad data in GC stress mode.

Today a frame's tail, the old buffer left behind by `expand` or `expand_copy`, and the range that compaction vacates above a frame's new `top` all keep their previous bytes. A dangling `SeriesBuffer*` therefore reads plausible cells, and the bug hides. I want one place that marks a range dead and one that clears the mark. Under ASan that means marking the range unaddressable. Otherwise, when stress mode is set, I fill it with a byte like 0xDB, so a read yields a cell of no type and nodes past every frame. Stress mode is checked through a new `stress_set`, because `stress()` is false while the collector runs, and compaction poisons during collection. Headers of dead buffers must stay readable because the collector walks them.

Every place that hands memory out or writes into it again must unpoison first. That covers allocation from `top`, `pred->top`, and a compaction `dest` that may sit on moved-from data. OS blocks must go back unmarked before unmapping, since the addresses can be mapped again by anyone. The fault handler must leave ASan's own SIGSEGV handler in place. A test should read a stale buffer after `expand` and confirm it sees poison or gets a sanitizer report.